Loading a BMP picture always goes through Qt's image reader. That is slow for the ordinary case: an uncompressed bitmap at 8, 16, 24 or 32 bits a pixel. Pictures should load faster in that case and come out as RGB32 images that match Qt's result pixel for pixel. The one exception is 16-bit colour, where the game should widen 5-bit channels the way it already does for video frames, so that white stays white. Every other kind of BMP must still load as it does now.

Right now DecodePictureFile reads the whole file. For a non-bmp extension it hands the bytes to DecodeJpeg. For a bmp it wraps them in a QBuffer and lets Qt's reader do the work. The uncompressed AVI reader already has its own bitmap-info parsing and row conversion: it checks the header, handles top-down rows and the 8-bit palette, and turns rows into RGB32. A plain BMP is that same DIB with a 14-byte file header in front. So the sensible step is to move the parsing and conversion out of the AVI decoder into a shared Dib unit, with ReadDibFormat, a TDibFormat that knows its byte count, and DibToImage, and have both callers use it. Writing a second converter inside the picture code would leave two copies to keep in step.

The fast path has to decline anything it can't handle, so Qt's reader can take it. It returns a null image when the data is shorter than 54 bytes, doesn't start with "BM", or has a pixel offset below 54 or past the end of the data. It also declines when the format doesn't parse (ReadDibFormat gets the bytes between offset 14 and the pixel offset) or when the pixel offset plus the format's byte count runs beyond the file. Compressed and low-bit-depth files then fall through to Qt unchanged.

The test should write bitmaps of several layouts: 24-bit and 8-bit, a small top-down 16-bit one, 32-bit, and a large top-down 24-bit one. It should then compare LoadPicture against QImage::fromData converted to RGB32. Pixels must match exactly, except for 16-bit, which needs a small tolerance because of the different 5-bit widening. The AVI test helper can share the DIB builder with this test.